The Expert's simulated playouts treat every other seat as an Advanced player, even when a computer opponent is set to Beginner. Its picture of the table can therefore be wrong. The Expert should use the levels of the computer seats it actually knows about. It should not assume anything about the human seat or about seats outside the game.

Right now ChooseAtLevel sends any non-Expert level straight to ChooseComputerPlay. For the Expert it builds a RulePlayout from the geometry alone, and that constructor hard-fills every PlayerLevel with Advanced. MakeExpertView gets only the state and the seat, so the Expert never learns what level the other computers are playing at. I'll have ChooseAtLevel take the seat levels and pass them both to RulePlayout and to MakeExpertView. I'll also add a helper that builds those levels from the game's five-entry settings array.

A seat counts as known only if it is not kHumanSeat and TakesPart says it is in this game. The human's setting is meaningless to the Expert, and an absent seat shouldn't sway anything. In the playout, only a known Beginner plays as Beginner. Everything else stays Advanced, so the default stays the same.

The playout is now const and builds its state locally. That keeps one playout shareable across search threads.

Tests should check a few things:
- A Beginner computer seat is reflected in the playouts.
- The human seat is ignored whatever its setting.
- Seats outside the game are left unknown.